The routing end-to-end tests need a next hop that never answers, but a post to a next hop can hold out for the full five-minute forward deadline. Tests should be able to shorten that wait by setting QUORVEL_TEST_FORWARD_TIMEOUT_MS, and must never be able to lengthen it.

The WSDL cache already shortens its load wait for tests through a helper called TestOnlyShorterMs, which it currently calls unqualified. I am moving that helper into the dime namespace, next to the transport, and declaring it in the transport header. That way one parser serves both the WSDL wait and the forward wait, and I avoid writing a second copy. The WSDL cache will then include the transport header and call dime::TestOnlyShorterMs.

The helper returns 0, meaning "keep the standard bound", in several cases: the variable is unset or empty, it has more than nine characters, or it contains a non-digit. The nine-character cap keeps the digit loop well inside uint32_t. A value that is not strictly below `standard` also gives 0, and so does "0" itself. Beside the helper I am adding TestForwardTimeoutMs, which checks against kForwardDeadlineMs (300000). The posting code still needs a look so that both its per-read waits and its overall deadline use this value when it is nonzero. Unit tests should cover unset, empty, non-numeric, overlong, equal-to-standard and below-standard values. The end-to-end test should meet a silent peer and get the server's forward fault back quickly.